The sprite benchmark draws a plain OpenGL baseline (one texture bind and one quad per sprite) only for the "4 slots" scene. The single-slot 8 x 8 scene has no such floor, so there is nothing to show how close our renderer or SDL_Renderer come to the driver's minimum when every sprite uses the same texture. I want the 8 x 8 single-slot scene measured against that same plain OpenGL floor. I also want each floor line to report SDL_Renderer's ratio to it next to ours, so both libraries can be read against the driver's lower bound.

Today each scene entry carries a lambda that draws with our DrawSprite and one that draws through SDL_Renderer. Some entries carry an optional third lambda, the floor. It calls PlainSprites with the positions, an array of four textures, the texture coordinates and the side length. Only "4 slots" supplies it, passing smallTextures, the four slot textures 10 through 13. In the report, when scenes[s].floor is set, the median floor cost is printed along with ours/plain for wall and cpu time. SDL_Renderer's cost r is computed for the scene but never set against the floor.

The "8px" scene is the one most likely to show per-sprite overhead, because every sprite comes from one slot and nothing forces a texture switch. It is also the scene with no floor to compare against. PlainSprites already binds a texture and emits a quad per sprite, picking from the texture array by index. If I hand it an array holding the same texture four times, it draws the one-slot case with no new code path. So I build oneSmallTexture, with smallTextures[0] in all four positions, and pass it as the floor for "8px" with smallS, smallT and side 8. The entry then matches "4 slots" except for the textures.

I could instead write a variant of PlainSprites that binds once outside the loop. That would be a lower floor than "a bind and a quad per sprite", and the two 8 x 8 floors would no longer differ in only one thing. Keeping the bind per sprite makes the "8px" floor an exact sibling of the "4 slots" floor. It also keeps the printed label "a bind and a quad per sprite" true for both. The header comment and the comment on PlainSprites need rewording, since the function is no longer about sprites alternating among textures; it is the least any drawing of these sprites costs through this driver. The file's top comment should say that the 8 x 8 scenes are also drawn in plain OpenGL calls.

For the report, I add SDL_Renderer/plain, from r.wall / f.wall and r.cpu / f.cpu, to the existing floor line. I need to check that r is in scope at that point in the print loop; it probably is, since the ours/sdl ratios are printed nearby. If a floor median came out as zero the ratios would be infinite, but the existing ours/plain division already carries that risk, so I add nothing new there. Scenes without a floor ("32px", "text") still skip the line under the existing `if (scenes[s].floor)` check.

To verify, I run the program and check two things. "8px" should now print a plain OpenGL line, and both floor lines should show finite SDL_Renderer/plain ratios. The "8px" floor should probably come out no higher than the "4 slots" floor, since both bind per sprite and only the textures differ. That ordering is worth a look when reading the results.